Dates, times and calendars on a label do not print where they should. A date or time is centred in its box, but it belongs hung from the middle of the box's top edge. A calendar's texts are centred too, when they should stand on their baseline at the reference point. Fitted dates sometimes lose a thin sliver of ink at one end to the clip. Effects that fill a face also do not use the colour the label is drawn on. Printed output should match the label's layout, with full ink and the right fill colour.

Today `LabelTextDrawer` builds a rectangle around `t.centre` from the box's width and height, swapping them when the rotation is 90 or 270, and hands everything to `textpainter::DrawFitted`. It asks for fitting unless the text is a calendar, and for vertical layout when the text is vertical and not a calendar. Every date, time and calendar text therefore ends up centred in that rectangle. That is the wrong anchor for most of them. A date or time hangs from the middle of its box's top edge. A calendar's texts sit on their baseline at the reference point. Neither anchor is the box centre. `DrawFitted` only knows how to centre in a rectangle, and it has no way to learn the label's background, so filled effects cannot take it.

I plan to drive horizontal runs through `CTlString` directly. I build a run from the font, set `m_crBack` to `dc->GetBkColor()`, and choose the text alignment: centre-top for a date or time, centre-baseline for a calendar. Then I insert the text, set the rotation in tenths of a degree, measure, and for non-calendars fit the run to the box. The run needs a placement method that honours `m_nTextAlign` along the rotated line, so I am adding `PlaceAligned` to `CTlString`. Dates and times are centred by their ink rather than their advance. A fitted text's ink fills its box, so when the first and last glyphs sit unevenly in their cells, centring by advance clips a sliver off one side.

Vertical non-calendar text cannot hang from the top edge's middle. A column hung that way would stand half above and beside its box and be clipped away. So it keeps the old centred rectangle and `DrawFitted`, now passing the background colour as well. That signature change in the painter, and its other callers, still needs a look.

Centring by ink depends on the overhangs that `Measure` computes, so that code changes too. A blank glyph has an empty box, and it is currently skipped. It should count at its start position, so that leading or trailing blanks still reach as far as they do. The starting extremes should come from the font's `maxCharWidth` rather than ±1e9, so a run with no inked glyph does not produce absurd overhangs. Fitting is skipped when the box has zero width or height. Rotation is still normalised into 0–359 first. The calendar's engraved effect 14615 is still drawn as 14610, and a calendar's size is still left as asked.

Tests should check several things. A date or time with a box lands centred horizontally under the reference point, with its top at it. A calendar text's baseline sits on the reference point. A fitted date whose glyphs overhang unevenly keeps all its ink inside the box. Rotated runs anchor the same way along the turned line. A filled effect takes the DC's background colour. Vertical dates stay centred in their box.